Each time a certificate list is shown again, for example on scrolling, re-sorting or refreshing, every row is turned into a fresh certificate object. Any certificate that was decoded earlier must then be decoded again from its PEM when something beyond the stored fields is asked of it. Keys already avoid this by reusing what they decoded before, but certificates do not. Showing a list again should reuse certificates already read from the same keystore, so each PEM is decoded at most once. Every listed object should still carry its own description, and editing one must not affect the others.

Today `Document::GetCertificates` calls `Certificate::FromStored` for every row. That builds a new object holding the row's PEM in `mStoredPem` and its fields in a shared `StoredFields`. `Decoded()` parses `mStoredPem` lazily into the object's own `mCert`, so the parsed result disappears with that object. The comment there says decoded certificates are pooled, but nothing actually pools them. Keys already have `mLoadedKeys` on the document, keyed by stored PEM, and it hands out new objects that share what was decoded. I want the same behaviour for certificates.

I'll bundle the PEM, the fields and an optional decoded `X509Certificate` into one shared `Stored` struct that replaces `mStoredPem` and the old `mStored`. A new factory, `SharingWith`, makes a new object over the same `Stored` and copies the loaded object's `mCert` if it has one. `Decoded()` first fills `mStored->decoded` and then points `mCert` at it, so whichever object decodes first fills it for all of them. The alternative is to hand out the cached object itself, but descriptions are set per row. Giving out the same object would let one row's description or edit leak into another, so each row gets its own object with its own description. The accessors for thumbprint, common name, issuer and expiry read through `fields`.

On the document side I'll add `mLoadedCertificates`, keyed by PEM. A cached entry is reused only if its `Thumbprint()` matches the row. Otherwise it is rebuilt through `FromStored`, and if that returns null the row yields null, as before. To bound memory over a long session I'll clear the map once its size reaches 4096 entries. `DocumentTestAccess::ForgetDecodedItems` must clear the new map as well. Tests should check three things: listing twice shares one decoded `X509Certificate`, descriptions stay independent between the objects, and a PEM that can't be decoded still throws from `Decoded()` when first needed.